When a popup menu object is attached to another as a sub-menu, destroying the parent object also tears down the sub-menu's handle, even though the sub-menu object still exists and owns it. The sub-menu object is then left holding a dead handle and later destroys it a second time. Each menu handle should live exactly as long as the object that owns it, whichever object is destroyed first.

CPopupMenu destroys the handle it created in its destructor and leaves wrapped handles alone, as the existing OnlyOwnHandlesAreDestroyed test checks. AppendSubMenu hooks the sub-menu's handle into the parent's menu. DestroyMenu on a menu also destroys the sub-menus attached to it, so the parent's destructor probably takes the sub-menu's handle down too. The sub object then holds a dead handle. Its own destructor calls DestroyMenu on that stale value, which may by then belong to an unrelated menu. The fix belongs in teardown. Before the parent destroys its handle, it should detach its sub-menu items, probably with RemoveMenu by position, so that only its own handle is destroyed. Copying the sub-menu into the parent instead would break callers who keep changing the sub object after appending it.

The other order must keep working. If the sub object goes first, its handle is destroyed while the parent's item still refers to it. The parent must survive that and then destroy cleanly without touching the freed handle. The test should run both orders in one loop. After each reset it checks with IsMenu that the destroyed object's handle is gone and the survivor's is still alive. At the end it checks that neither handle remains.